The cross-reference view tests and several other window tests drive controls by hard-coded numbers, such as 1 for the list, 3 for find, 5 for change, 6 for print and 10 for close. These numbers say nothing about which control is meant. They differ from window to window: the domains browse closes on 12. They go stale as soon as a window's controls are renumbered. I want each test to name the control it means, by its label, field or role, and to resolve that name against the window's own controls, so the tests keep driving the right button when a layout changes.

Today the cross-reference test declares one set of constants, kList, kFind, kChange, kPrint and kClose. It uses them for every member view it loops over. shown() reads rows through kList, query() passes kFind into typeQuery, handedOver() selects kPrint, and the tests press kClose and kChange. That only works while all five views number their controls the same way, and nothing checks that they do. The sibling tests have the same habit with different numbers. The domain tests close on 12. The web-pages test reaches the change button as bInsert + 1. The listings test presses a bare 5 and calls it "the print button". Each number is a guess about a layout that lives elsewhere.

The underlying problem is that a control's identity is its position in the window's control table, and the tests copy that position by hand. I would rather ask the table itself. A small lookup, constructed from a window's procedure name, can answer list() and sheet(). It can find a control by its label or field name, such as "Close", "Print Selected Records", "&Change" or "DOM:OWNERNAME", and it can find a button by role. In this file I build it from w->procedure() through a local controls(w) helper. That way each view in the loop resolves against its own table, and no shared constants are left that assume the views agree.

I could instead keep per-window constant blocks and just correct the numbers. That fixes nothing structurally and multiplies the magic. Looking widgets up by their on-screen text at run time would also work, but it ties tests to the Qt widget tree rather than to the declared table, and labels with accelerators get awkward. Resolving through the table keeps the test reading like the window definition.

Some care is needed over which key to use. The change button in these views is probably not labelled "&Change", since the test treats it as "view details". So I look it up by rt::ButtonRole::Change rather than by label, and the listings test does the same for its browse's print button. Print and Close do have stable labels, so I name them. Labels must be matched exactly as the table holds them, including an ampersand where there is one. An unknown name should fail loudly rather than quietly yield 0, or a press would go to no control at all and the test would mislead.

typeQuery currently takes the find button's number. Once controls can be resolved from the window, callers should not need to supply it. I drop that parameter, and where a test presses find directly I use a findButton(w) helper from the query-driving support. Every other typeQuery caller has to follow, the query-listings test among them. Any remaining callers still need a look.

For verification, the existing behaviour should not move. The row counts, cell contents, handed-over filters, the print-before-query message and the view-details form should come out as they did when the numbers were used. If they all hold, the lookups resolve to the same controls the old constants named. The lookup itself should also be pinned down: a label or role that a window does not have must make the test fail with a clear message, not press something else.